The command-line help of korvello-cli is hard to use. It never says where the program keeps Korvello.conf, the log and the databases. The option texts are terse fragments. The usage line and argument list duplicate the command list. The note on questions leaves out reset.

A `--home` folder that does not exist is not reported clearly before a command runs. A failed `test-server` prints its report to standard output. Error messages that break lines with a bare CR overwrite themselves on a terminal.

The help, the errors and the prompts should read cleanly for someone at a terminal or writing a script.

Right now `main` builds the help from an application description plus `kCommands`. It registers `addVersionOption()` and a positional `command` argument, and prints `parser.helpText()` as is. That help shows a generic usage line and a separate "Arguments" block, and the full command list above makes both redundant. The option descriptions are fragments such as "progress: the zones of SECTOR.". The `--home` description talks about "the executable's" folder, but the default can be a per-user data folder for an installed program. Nothing in the help says which folder is in use on this machine.

For the help, I append a paragraph built from `ProgramFolder::byDefault()` so that the real default path appears after "Here:". I drop the positional argument. The usage line I rewrite myself: I take everything up to the first newline of `helpText()` and replace it with "Usage: korvello-cli [options] COMMAND [ARGUMENT]". Qt always produces a multi-line help here, so `indexOf('\n')` finds the end of the usage line. I would rather do that than keep the positional argument and fight Qt's "Arguments" section. I also declare the version option myself with `-v`/`--version` and "Show the version and exit.", so it reads like `--help`. Then I test `isSet(version)` against the option object and not a string. The option texts become sentences that start with "With progress:" or "With build-articles:". The paragraph on questions names dump, upload and reset, and `--yes` does too.

The `--home` case needs a real check. `ProgramFolder::missingHome(parser.value(home))` gives an empty string when all is well and a message otherwise. When it returns a message I print "korvello-cli: " plus that message to stderr and return `CliCommands::Error`. That happens before the dispatch try block, so a misspelt directory stops the command before it touches any settings or databases. The window program gets the same check and the same help paragraph without the `--home DIR` clause, so the two programs describe the folder the same way.

Line breaks come next. `TerminalInteraction` has a local `asLines` that turns CRLF and bare CR into LF, because message-box texts use bare CR. `KorvelloError` messages reach the terminal through `main`'s catch and through the `fail(err)` paths in the commands, and they can carry the same CRs. So I move `asLines` into a shared `TextUtil` and use it in `main`'s catch for `KorvelloError`. I leave the `std::exception` branch as it is, since `what()` is not a dialog text. `TerminalInteraction` now takes the `AppContext`, because its yes letter and its "--yes"/"no terminal" notes come from translations, so `main` passes `context`. `testServer` takes `err` so that a failed test goes to stderr with the failure prefix and a passed one stays on stdout. Scripts that capture stdout then see only success.

The exit statuses listed in `kCommands` do not change. A missing home gives 1, which fits "1 error". The signal handling with `ended` and the rest of the dispatch stay as they are. The application description gets an explicit line break so its first sentence wraps where I want, not where Qt's formatter puts it.

Tests should pin down several things:
- `--help` starts with the custom usage line, has no "Arguments:" section, and contains the program-folder paragraph with the resolved path.
- `-v` and `--version` print "korvello-cli" and the version.
- `--home` with a nonexistent directory exits 1 with a message on stderr, and nothing runs.
- A failing `test-server` writes to stderr and exits 1.
- A `KorvelloError` message that contains a bare CR comes out with newlines.
- With `--yes`, the prompt shows the translated letter and the automatic-answer note.